Stretch copies resample each output row in pieces of at most five pixels. Each piece is one 16-byte shuffle, so a wide row needs many small loads and stores. On processors that have a wide byte permute across 128 or more source bytes, this leaves most of the hardware unused. Row resampling should use the widest permute the processor offers and write whole cache lines of output where it can. The current shuffle path should stay as the fallback. The results must be exactly the same on every processor.

Right now the constructor checks only for SSSE3. It cuts the column table greedily into pieces of up to five pixels whose samples fall within 16 source bytes. Each piece carries its own 16-byte mask, and applying a piece is one load, one shuffle and one store. usable() is true only when the pieces average three pixels or more. The ceiling of five pixels, or fifteen bytes, per operation is fixed by the 16-byte shuffle itself, so splitting pieces more cleverly cannot raise it. A wider permute is the only way past it.

With AVX-512 VBMI, a two-table byte permute produces 64 output bytes from 128 source bytes. I plan the row as blocks. First comes a short lead block up to the next cache-line boundary, then whole 64-byte lines, then a short tail. Getting the lead right needs the output row's address modulo 64, so the constructor takes a phase argument and every caller has to pass it. Each block records its lowest source byte and a 64-byte mask, and the masks live in one shared buffer. A strong squeeze can spread a block past 128 source bytes, so I try a 256-byte window next. If neither window fits every block, or the row is shorter than the window, I drop the blocks and fall back to the existing pieces. The piece masks move into the same shared buffer, and the pieces keep their usable() threshold.

Loading a full window near the end of the source row, or storing a full block near the end of the output row, could go past the row. That is why the apply functions take a readable byte count, and why the bytes at those edges are copied one by one. Tests should compare against a plain gather for every phase from 0 to 63. They should cover squeezes that need the 256-byte window, squeezes too strong for either window so the pieces path is used, rows shorter than the window, and readable counts that end right at the row's last byte.